The source read-ahead can hold an unbounded amount of memory when tables carry large BLOBs or texts. It queues a fixed number of chunks of a fixed number of records, and each record slot keeps its buffers between uses. A few huge values can therefore pin a great deal of memory. Memory held ahead should stay bounded whatever the BLOB sizes, without giving up useful read-ahead.

Right now SourceReadAhead queues up to kChunksAhead (8) chunks, and each has kChunkRecords (512) records. FillChunk stops only on the record count or when the source runs out of records. Records are reused, so every SourceValue keeps its bytes buffer across fills. That means the memory ahead is set by record count times value size, which has no bound with BLOBs. One large BLOB also leaves its capacity parked in a slot for good. Lowering the counts alone won't fix this, because one record can still be arbitrarily large.

My plan is to make ReadRecord return the sum of its values' byte sizes, and have FillChunk also stop once kChunkBytes (4 MiB) is reached. The check runs before each read, so a chunk overshoots by at most its last record. Before reusing a value, I drop its buffer if the capacity exceeds kKeptValueBytes (64 KiB), so small buffers are still reused and big ones are freed. I'll also shrink the counts to 256 records and 4 chunks. Partial chunks should be fine, since count already tracks the fill, but the consumer's handling of short non-final chunks still needs a look. Tests should check that a chunk stops after the byte limit is crossed and that slots release oversized buffers.